On the video cut page, the crop pair (the dark mask and the draggable frame above the preview) has to sit exactly on the picture and stay with the main window. Right now, after the user drags the window by its caption, the area the frame may be dragged within stays where the window used to be. The pair also needs to hide on other pages and when minimised, come back on restore, be replaced when a new file loads, and close on the list pages. If any of this slips, the crop the user sees no longer matches the crop that gets exported.

Today OnMainWindowMoved shifts m_hConceal and m_hCover by their stored offsets from the window corner, keeping their size. The rectangle that bounds the frame drag, CropDragBounds, is not touched there. So after a caption drag the mask and frame are drawn in the new place, but the frame is still clamped to the old screen rectangle. The fix is to read the cover's window rect back into CropDragBounds right after the cover moves, because the frame is dragged inside the mask wherever the mask now is.

A one-line fix like that is easy to lose again, so I want a test that pins the whole life of the pair on the cut page, not just the move. I'll put it next to the other page tests in the PageFiles fixture. It loads a short 4:3 clip with sound, shows the cut page, selects its tab, sets m_strCutFile and calls LoadCutPageFile. The test waits on Settle first. Start-up warms up the cut preview, probably through the first paint, and I don't want that warm-up running during the check.

For the expected place I won't copy the numbers into the test. I'll call the same placement arithmetic, PlaceCutOverlay, with the aspect from m_strCutAspect, the preview size, and the preview origin at ScaleByDpi(24), ScaleByDpi(130) converted to screen coordinates. That keeps the test right if the DPI changes. As a separate check on that arithmetic, the width should be about four thirds of m_nPreviewHeight, within one pixel for rounding. Cover, conceal and CropDragBounds should all equal that picture rectangle, and CropCanvasWidth should equal the width. The cut width and height edits should start on the whole picture.

The move step sends WM_NCLBUTTONDOWN with HTCAPTION, then moves the window by 30 and 20. It expects all three rectangles to be offset by exactly that much. A move must not rewrite what the user typed, so m_pXwidth should still read "0" and the cut width should be unchanged. Page switching goes to the Fenge tab and back, checking that both windows are hidden and then shown. Minimise and restore use WM_SYSCOMMAND. The restore may put the pair back through posted messages rather than right away, so for the position I pump until the cover matches instead of checking once.

For a new file, closing the old pair is the caller's job, as a drop does it. The test therefore calls CloseOverlayWindows before loading again. It checks that the old handles are gone and that new ones exist. Selecting the merge tab should destroy the pair. Last, I go back to the cut tab and load once more, leaving a pair open on purpose, and end with Settle so that closing the window has to take that pair down too.

The test needs a few small helpers in an anonymous namespace: one for a window's screen rect, one to compare rectangles, and one for an edit's text as a wide string. It also needs the ConcealWnd header, which is probably where CropDragBounds and CropCanvasWidth are declared. The move handler's source file needs the ConcealWnd, OverlayShared and ClipSubPage headers for the bounds update.